The code does not consistently match the project's formatter settings. Some lines run past the column limit, some are wrapped by hand, short bodies are split across lines, and one test has a one-line brace block. Two constants, the default alert-hours value and the status JSON format version, also lack the `k` prefix that sibling constants such as `kCheckStaleSeconds` and `kCrashesToQuarantine` use. I want the status, supervision, service and test sources to read as the formatter produces them, with consistent constant names. Behaviour must stay exactly the same, so that later reviews show only real changes.

Right now `ReadSuiteStatus` passes `DefaultAlertHours` to `ReadServerIniNumber` for the `AlertHours` key, and `StatusJson` writes `StatusJsonFormat` as `formatVersion`. Constants named next to them already carry the `k` prefix: `kCheckStaleSeconds` in `Judge` and `kCrashesToQuarantine` in the supervisor. These two are the exceptions. `TSupervisor::CheckWatchdog` also reads `DefaultAlertHours`, so the rename has at least two call sites, plus the definition. The definition is probably in a shared header, and I still need to find it.

The layout problem is separate. Several statements were wrapped by hand, or not wrapped at all. The `LastCheckFailed` check in `Judge` is a single over-long line. The plugin line in `StatusText` runs past the limit. The `Joined` calls in `StatusJson` are packed unevenly, with `failingSince` and `highestReleaseSerial` sharing a line that is too wide. In the other direction, `TraceText` and `TAppFolder::Log` split trivial bodies that would fit on one line.

I could hand-tune only the worst lines. I would rather run the formatter over every affected file and accept its output, so that the next formatter pass produces no further changes. That means some layouts I might not choose myself. One example is the expected-strings vector in the admin status test, which becomes one element per line. Another is the brace block in the verdict test, which gets expanded. I accept these because consistency with the tool matters more than taste here. Renaming the two constants in the same pass keeps the churn in one place.

Nothing should change at run time. String concatenations only move across lines. The operands of `WatchdogAlert` stay in the same order, so short-circuit evaluation of the two `Seconds` calls is untouched. `Seconds(status.Host.LastAlert, alert)` still runs first and guards the success comparison. The JSON members keep their order, and `exitCode` and `health` still come from `s.Level()`. The rename must cover every reference, or the build fails. That is the one real risk, and the compiler will catch it. I should also search for any remaining use of the old names in code I have not yet opened.

I need to watch the escaped strings in the tests. Reflowing a vector of JSON expectations must not touch the escape sequences inside the literals, so I will compare those literals character by character after formatting. The `WriteWholeFile` and `StartProgram` calls in the service tests also get rewrapped. Their arguments must stay the same, including the `"120000", "45000"` pair passed to the event holder.

For verification, the existing suites are the test. The admin status JSON test already expects `formatVersion=1`, `update.swapPending=true` and `update.highestReleaseSerial=null`. It should pass unchanged, which shows that the renamed format constant still has the same value. The supervision test expects the `"2002 26"`, `"2002 52"` and success events. It should still pass, which shows that the watchdog reads the alert-hours default through the new name as before. I don't need a new test. A second formatter run that changes nothing is the check that the layout work is complete.